Photos taken with a phone or camera held sideways come into the album turned the wrong way. Such a JPEG stores its pixels unrotated and relies on an EXIF orientation tag to say how it should stand. Today the imported image, the reduced copy and the thumbnail do not reliably stand upright. A plain copy can also keep the tag, so a viewer that honours it turns the already-correct picture again. Every copy the album keeps should stand upright, have the expected dimensions and carry no orientation tag, for all eight EXIF orientations.

Right now `readPicture` records only the picture kind and the raw bytes. For a JPEG, `decodePicture` wraps those bytes and the size from `JpegCodec::readSize` in a `Picture` without decoding them, and the orientation tag is never looked at. When a box is given, the scaled copy comes from those stored pixels, so it is probably saved sideways. When `ImportImageFile` gets a zero box for a JPEG, the bytes are copied unchanged and the tag travels with them. The stored pixels and the tag therefore disagree about which way is up.

To fix this I need the orientation while I still hold the bytes. Qt's `QImageReader` already reports it as `QImageIOHandler::Transformations`. I read it from a `QBuffer` over the data in memory. If the reader cannot open or read the data, I treat the image as having no transformation. `readPicture` stores the result next to the bytes, but only for JPEGs.

In `decodePicture`, an untagged JPEG keeps its current path through the raw bytes. A tagged one is decoded whole with `JpegCodec::decode`, turned, and handed over as an image. Every copy is then re-encoded from upright pixels, and the tag is gone. I could instead let `QImageReader` decode with auto-transform, but the rest of the code decodes through `JpegCodec`, and I want one decoder. The turn itself follows Qt's convention: mirror and flip first, then a quarter turn clockwise when `TransformationRotate90` is set. That order is what lets the three flags describe all eight EXIF cases, so getting it wrong would break the transposed orientations 5 and 7.

Turning means giving up the cheaper scaled decode that `JpegCodec::decodeCost` plans for. So `conversionPixels` needs its own branch for a tagged JPEG. There the raster is the full stored size, the extra cost is the same raster again because the image is held twice while it turns, and the target is the fitted box. The early return of 0 for a zero-box JPEG must also stop applying when the image is turned, because that case now decodes instead of copying bytes. Otherwise the pixel budget would let through work it never counted.

`ImportImageFile` decides up front whether to copy or convert. I add a check there: a JPEG with a zero box that carries an orientation goes through `ConvertImageToJpeg` like GIF and BMP files do. This costs one extra read of every JPEG imported with a zero box, which seems acceptable because the call is an import and not a hot path. Boxed imports already convert. The thumbnail path probably goes through `decodePicture` too, but I should confirm that `CreateThumbnailFile` reaches it. An unreadable header should fall back to no transformation rather than throw, so that damaged files still fail where they fail today.

The test builds an upright picture with distinct quadrant colours and stores it under each of the eight tags as a camera would. It then imports it three ways: with a zero box, with a reduced box, and as a thumbnail. Each result should read back with `TransformationNone`, at 96×48, 48×24 and 20×10 respectively, with the quadrant colours in their upright places within a tolerance for JPEG loss. Orientation 1 in the same loop confirms the untouched path still works.